The startup benchmark's comparison routine keeps its three subjects (bare QMainWindow, Qt with the same texts, and Sondarium itself) in several separate parallel arrays: executable paths, display names, sample vectors and computed figures. Loops walk them with hard-coded counts of 3 and 2, and the ratio lines hard-code which index is the program and choose labels with a ternary. Adding or reordering a subject means editing several places that must stay in step. I want each subject described once, so the list can change safely. The printed output must stay exactly as it is.

Today Compare builds three full executable paths in `exes`, three labels in `names`, and later fills `samples[3]` and `f[3]`. These arrays are tied only by index. The warm-up loop goes over `exes`. The measurement loop runs `k` from 0 to 2. The report loop prints each subject. The ratio loop runs `k` over 0 and 1, divides `f[2]` by `f[k]`, and labels each line with `k == 0 ? "bare" : "same texts"`. Nothing enforces that these counts, indices and labels agree, and that is why changing the subject list is fragile.

I'll gather everything about one subject into a local struct. It holds the executable's base name, its display name, and a short "yardstick" label used in the ratio lines. The program itself has a null yardstick, since it is never compared against itself. The struct also holds its own sample vector and its `Figures`. I considered keeping the arrays and just deriving the counts with std::size. That would still leave the ternary and the magic `f[2]`, so the struct is the cleaner fix.

The program is found as the last element, via `std::size(subjects) - 1`. This needs `<iterator>` included. The ratio loop skips any subject without a yardstick. The path is built per call as `dir + "/" + s.exe`, which gives the same strings as before. `Figures f{}` value-initialises the figures until `figures()` fills them. The warm-up loop still shares one throwaway `warm` sample. Early returns on failure keep their messages.

The output must not change. The printf formats stay the same. The yardstick strings "bare" and "same texts" match the old ternary results. Subjects keep the same order, so warm-up, measurement interleaving and report order are unchanged. One thing to watch: the program is picked by position, so it must stay last. That is an assumption I'm keeping, and a comment near the array is worth it. Also, `program` is a reference into the array and is only read after the figures are computed, so its lifetime is fine.

There is no real unit test for this routine. The check is a benchmark run compared against the earlier output. It should show three subject lines in the same order with the same names, then two ratio lines labelled "program/bare" and "program/same texts", with values computed against the Sondarium row. The skip paths should still print their messages when a subject fails to show its window.